The IniFile unit tests say more than they need to. The read table spreads each lookup over separate section and key columns, so every row repeats them side by side. The write test re-reads three WINDOW values that its final check of the file's text already covers. It also opens and reads the file by hand, where the other tests use the shared file helpers. Make the test shorter and easier to scan without losing any coverage: every existing read case, every default-value case and the check that a write keeps the rest of the file should still be pinned.

Today read_data declares three string-ish columns after the file bytes: section, key and expected. Each row carries the section and key as two separate literals, and read() fetches both before calling IniFile::read with a QStringLiteral default. The cases themselves are sound. They cover a plain value, an empty value falling back to the default, a missing key, case-insensitive section and key with surrounding blanks, a quoted value, a key that only exists in another section, and no file at all. The noise is in the shape of the table, not what it tests. The other test files are being tidied the same way, folding several columns into one so a row reads as a single statement.

I'll fold section and key into one "entry" column written as SECTION/KEY, such as "WINDOW/WIDTH" or "OPTION/port". A struct column, as the other files use, is heavier than needed for two strings. A slash path matches how people already talk about ini entries. In read() I split with QString::section: field 0 alone gives the section, and section('/', 1) gives everything after the first slash as the key. None of the current sections or keys contain a slash. Even if a later key did, it would survive because only the first slash splits, so only sections are barred from containing '/'. Case must pass through untouched, because "window/TOOLBAR_VISIBLE" and "OPTION/port" exist precisely to check case-insensitive matching. The split does nothing to case. The default can be a plain "dflt" literal that converts to QString, as long as the project doesn't forbid implicit ASCII casts. The other test files already rely on that, so it is probably fine.

In writeKeepsTheRest, the reads of WINDOW/WIDTH, WINDOW/HEIGHT and WINDOW/OTHER repeat what the startsWith check on the raw text already proves. That check requires "; my notes\n[Window]\nWIDTH=9600\nOTHER=keep\nHEIGHT=7200\n" at the start, which is stronger: it also pins order, the comment, the original section spelling, and that HEIGHT is appended inside the section rather than elsewhere. The count of "WIDTH" being exactly 1 guards against a duplicate line. I'll drop those three reads. I'll keep the PRINT/PAGE_TYPE and PAGETYPE_1/TOP_MARGINE reads, because the startsWith prefix doesn't reach them. They show that a section the writes never touched survives, and that a brand-new section is readable.

The manual QFile open and readAll becomes a one-line read through a ReadFileBytes helper next to WriteFileBytes in the shared test header. I need to make sure that helper exists there, or add it, so the read test's write and this read are symmetric. With the QFile reading gone, QFile is still used for QFile::remove, so that include stays.

QTemporaryDir is no longer named directly in the lines I touch. m_dir still provides the paths, though, so before dropping the include I need to confirm that the declaration of m_dir still compiles. The type probably comes in through the shared test header or QtTest.

What the tests must still pin down is unchanged. The same seven read rows must give the same expected values, with "dflt" returned whenever the entry is empty, missing, in another section, or the file is absent. The write test must still prove the written text layout and the survival of untouched and new sections. I'll run the suite to confirm every row name still appears and passes.